The cash drawer on the ticket printer never opens from the point-of-sale program. It should open by itself after a cash sale, when the printer is ESC/POS and set up with a drawer. Administrators also need a menu command to open it by hand, and cashiers must not see that command.

The counter window's header declares the menu actions (Reimprimir1 and the others) and signals for several of the menu commands. The window knows nothing about who is logged in. Programa keeps the user, and it is where the sale-completed handler and printing live. The clean split is for the window to expose a setAdministrador(bool) that shows and enables a new AbrirCajon1 action. Triggering the action emits drawerRequested. Programa calls setAdministrador after login and before show(). buildMenu calls setAdministrador(false), so the action starts hidden. Hiding the action alone is not enough, because it is also added to the window for shortcuts. So I disable it as well, and Programa checks esAdministrador() again before opening.

The automatic opening belongs after the sale, guarded by escPos(), the cajon setting, and a cash amount above zero. That way card payments leave the drawer shut. Errors from reports::AbrirCajon are only warned about. Tests should pin that cashiers never see the action and that card-only sales do not open the drawer.